The shared text helpers (trimming, leading space, UTF-8 character boundaries) sit in a nested detail namespace. Every source file must either qualify each call or repeat the same using-declarations at the top. The helpers should be callable by their plain names throughout the library, with no change in behaviour.

Today this file's anonymous namespace starts with using-declarations that pull leading_space, trim and trim_back out of detail. append_quoted also reaches for detail::char_boundary by its full name. Other sources in the library carry the same boilerplate. If the helpers move up into the enclosing kivo namespace, those declarations break because detail no longer holds the names. So I drop them and call char_boundary unqualified. Normal lookup from the anonymous namespace inside kivo then finds it. I could keep detail and add a using-directive in each file, but that just moves the clutter around.

The same change has to reach every source that spells detail::. I should also rename the internal formatter and kivol namespaces so they no longer end in _detail and read the same way. The risk to check is name clashes. An unqualified trim or char_boundary inside a nested namespace could bind to a local function with the same name. append_quoted must behave exactly as before. It quotes at most kMaxQuotedBytes, backs off to a character boundary, and puts "..." before the closing quote. A test should feed it a multibyte character straddling the cap.